Reading and writing a large INI file costs far more time and memory than it should. Parsing copies every line into its own string and builds a case-folded copy of every section and key name. Each lookup folds its name on the heap. Each write copies the whole parsed file, edits it and indexes it again before encoding. I want parsing, lookups and writes to do much less copying, with no change in behaviour: the first section or key of a name counts, names fold beyond ASCII, line ends are kept, and the Latin-1/UTF-8/BOM rules stay as they are.

Today `TIniText::Parse` decodes the bytes and then splits the text with `mid`, so each line becomes a separate `QString`. Line ends go into a parallel `Ends` list. `Reindex` then fills a `QHash` of `TSection` keyed by `toCaseFolded()` copies of the section names, and each section holds its own `Keys` hash keyed the same way. `Find` and `KeyLine` fold the caller's name into a new string on every call. `TIniFile::WriteString` copies the whole `TIniText`, calls `Set` (which edits `Lines` and runs `Reindex` again), and then calls `Serialize`. So a single write to a big file pays for a full copy, a full re-index and an encode, and a single read allocates several strings. None of that is needed.

The plan is to keep the decoded text once, as `Text`, and make each line a `QStringView` into it, paired with its end in one `TLine`. The index becomes one flat hash from a pair (owning section line, or -1 for a section) plus a folded name view, to an int. Sections go in a list that records where their keys start in a `KeyLines` list and how many there are. `ReadSection` can then list keys in file order directly instead of sorting hash values.

Most names in practice are ASCII without capitals, so they fold to themselves, and the index can point straight at the line. For any other name, the folded copy has to live somewhere stable. I will write it into blocks that are reserved up front and never grown past their capacity. A view into a block then stays valid even when the list of blocks reallocates, because moving a `QString` does not move its data. For lookups, `TFoldedName` folds into a `QVarLengthArray` on the stack. That class has to be non-copyable, because its view may point into its own buffer.

Folding has to give the same result as before. I fold one code point at a time with `QChar::toCaseFolded`, combining surrogate pairs first, and treat it as producing at most two UTF-16 units per input code point. That is why the buffer is sized at twice the name. ASCII takes a quick path. This probably matches the whole-string fold that was used before, but it needs to be pinned by tests with Latin, Greek final sigma and letters outside the BMP. A high surrogate with no pair after it is folded on its own.

Writing no longer changes the object. `With` is const: it copies only the list of views, builds the new key line and any new section header in local strings that live until encoding, and returns the bytes. Nothing gets re-indexed. Encoding moves into a helper and reserves room first. The existing rules stay: a line with no end takes the previous line's end, or LF; Latin-1 is kept only if every character fits and the bytes would not read back as UTF-8. `TIniFile` has to change to match: `Store` takes bytes, and readers trim views. In memory mode the parsed bytes can skip the full comparison when the buffer is still the same shared data with the same size.

Tests should pin the behaviour that depends on the index. A repeated key, where only the first line is read or written. A repeated section, where a key that exists only in the later section reads as missing and writing it lands in the first section. Folding beyond ASCII. The fuzzer should compare keys as an ordered list, leaving out the key that was written, so that the order in which keys are listed is pinned too.